The slow-host bundle tests need to compare, for every parameter at once, the value the instance itself holds with the value the host holds, both on the normalised scale of the parameter's taper. Today the helpers only give raw instance values, one parameter's raw value, or one parameter's host-side normalised value. The hosts being tested include ones that answer late, jitter, coalesce, snap answers to a grid or keep values as floats, and the checks must cover all parameters over those cases.

The helper header can already read the instance's raw values through InstanceValues and InstanceValue, and it can read one parameter's normalised value on the host side through HostNormalized. ExpectHostHoldsTheInstancesValues compares the two sides, but it asserts inside the loop. The tests I'm writing want the instance's values as a normalised vector. With that, they can record what a stored memory or restore should hold and compare it later, or compare it with tolerance, instead of only asserting right away. So I'm adding InstanceNormalized. It looks up each parameter by its ID, which is the index plus one as a string. It maps the value through GetNormalizedValueFromDouble and falls back to GetNormalizedValueFromInt32 for integer-typed parameters, the same fallback the existing comparison uses.

Edge cases matter here. A missing parameter should not abort the whole collection, so I'll use ADD_FAILURE and leave that entry at -1.0. A failed int conversion gets an EXPECT that names the parameter ID. A test should check that, after settling, this vector matches the host's normalised values within the float-host tolerance. It should also check that a remembered value survives late answers.